The symbol hunt's rules are spelled out as bare numbers in several places. These are the pop-up area (x 40 to 239, y 0 to 99), the range of middle symbols (5 to 13), and the three finds a hunt needs. The same numbers sit in the hunt code, the checks on a loaded player file and the odds code. Each rule should live in one place so that the game, the file checks and the odds cannot drift apart.

Today drawHuntSpot draws HuntX as floorToInt(rng.next() * 200) + 40, HuntY as floorToInt(rng.next() * 100) and HuntShown as 5 + floorToInt(rng.next() * 9). huntTimeUp's losing branch charges product(s.Bet, 3, s.BonusLevel), where 3 is the number of finds that completes a hunt. The validator separately hard-codes 40..239, 0..99 and 5..13, and the odds code hard-codes HuntHits == 3. If one copy is edited, the others go stale without any warning. I'm introducing a shared rule-constants header and having the validator and the odds code read from it as well. For this file, I replace each literal with its named constant. The constants reproduce today's values exactly: kHuntWidth 200, kHuntLeft 40, kHuntHeight 100, kFirstHuntSymbol 5 and kHuntFinds 3. kHuntSymbols is computed as 13 - 5 + 1, which is 9, so the draws and the penalty don't change.

I'm keeping the lost-hunt penalty tied to kHuntFinds rather than giving it a constant of its own. It is the stake times the finds times the level, so it should follow the finds count. The int16_t casts stay as they are. A test should seed Random and check that drawHuntSpot gives the same HuntX, HuntY and HuntShown as before. It should also check that every draw passes invalidField, and that the time-up loss still equals Bet × 3 × BonusLevel.